Several rough edges in the main window need fixing together. Closing the window during an upload silently cancels it, even after records have started going out; it should ask the same question File > Stop asks, and stay open if the operator chooses to continue. While the unit writes the received file, the status bar says "Not connected", which reads as leave to switch it off. It should warn that power must stay on until the attempt ends. The window should also be usable from the keyboard: a standard Open shortcut, a start key, and Enter in the fields. A file chosen in the Open dialog should be checked before the dialog accepts it.

Today mnuFileStop_Click holds all the stopping logic. It returns if the engine cannot stop. If TransferIdle is false, it asks the operator, using m_confirmStop or OperatorQuestions::stopTransfer. Then it calls stopAttempt. closeEvent never asks. It ends every pause, lets go of the socket and the file, and the attempt ends as Cancelled. That is what the closingMidTransferEndsCleanly test expects. So a stray click on the close box can leave a unit half-programmed, even though Stop would have warned first. I am moving the question and the stop into a StopRequests object built from the engine, the window and services.confirmStop. mnuFileStop_Click just calls stop(). closeEvent first asks mayClose(), and if the operator declines, it ignores the event and returns. Having one object means Stop and closing cannot drift apart in wording or in which states trigger the question. The m_confirmStop member is no longer needed.

The renamed test should cover both answers. With the default answer, the question mentions programming mode, the window stays visible, records keep arriving and no attempt ends. With Stop, close() succeeds, the attempt ends once as Stopped (not Cancelled), the log has "Stopped by the operator.", and the engine is shut down. The test needs to reset m_stopAnswer in init, and a small response delay so the question comes while records are still going out.

The status bar misleads because the connection is closed during the reboot wait. ConnectionStatusMonitor's timer then writes "Not connected" into setStatusText. Renaming every writer would be brittle, so I am putting one guard in setStatusText instead. When unitIsWriting() is true, meaning the engine is busy and state().UploadDone is set, it shows kWritingStatus whatever text it was given. Timer ticks then cannot override it. The other side is ending the wait. When the attempt ends, the status bar still shows the writing text until the next tick. So the lambda on AttemptRecorder::ended becomes onAttemptEnded. It still passes the outcome and the Loop check to the announcer. If the writing text is still showing and the engine is not shut down, it also runs the status monitor tick at once. The shut-down check matters because closing the window tears down the socket. The happy-path test should force a tick at the "Upload complete.", "Writing…" and "Waiting…" log lines and expect the writing text three times, then "Not connected" once the attempt finishes.

For the Open dialog, I am putting a CheckingFileDialog between the raw dialog and RememberingFileDialog. Its check calls m_choice->accepts(path). m_choice is created a few lines later, but the lambda only runs when a dialog is shown, after construction. A comment should say so, because the ordering looks wrong at first glance. Layering it under the remembering dialog probably means a rejected file never gets past either wrapper. I still need to check how RememberingFileDialog handles an empty result.

Keyboard access goes into a KeyboardAccess helper attached to the client area. Its callback opens the file through FirmwareFile_Click. MainMenus gives mnuFileOpen the standard Open shortcut. The shortcut help list needs entries for Open, the start key and Enter, replacing the old Alt+F, O line.

Finally, the window font list and the icon resource setup leave this file for WindowLook. The constructor calls setFont(WindowLook::font()) and appIcon() returns WindowLook::icon(). This probably lets other windows share the same look, and the QFontDatabase include goes away from here. The header needs UploadOutcome included for the new slot, plus forward declarations for the new classes.